When "Riparazione archivi" finds that the archive is damaged as a whole, not just one table, the clerk gets a warning about losses and is left with a dialog that cannot help any further. The other tables share that damage, and the only real way back is to restore from a backup. The clerk should be told this and offered the restore from the newest backup right there. On a yes, the repair dialog closes and "Ripristino dati" opens without the archive being reconnected in between.

Right now btnRepairClick runs the repair, resets the gauge, restores the cursor and, if the report lists losses, shows a warning. It never looks at the report's wholeDamage. showTableRepair takes the archive offline through an ArchiveOffline, runs the dialog and returns. So a whole-archive failure ends with the clerk seeing at most a loss message. ArchiveTables::openTableWithRepair is also being changed to skip its per-table message when wholeDamage is set, so whole damage is left to its caller's one message.

After the loss warning I check wholeDamage. If it is set, I build the question with repair_.restoreQuestion, giving it the backup folder and the current time formatted as yyyyMMddhhmmss, and ask it as a warning with Yes as the default. The question needs to know where backups live, so the dialog gets a setBackupFolder setter. showTableRepair fills it from BackupSettings::forBackup(paths).backupFolder. On a yes, the dialog records restoreWanted_ and accepts. In both cases I return.

I do not open the restore dialog from inside the repair dialog. showBackupRestore builds its own ArchiveOffline, and nesting that inside the one already held would reconnect the archive too early. So I scope the repair dialog in a block, read restoreWanted() before it is gone, and then call showRestoreOffline. That is the new restore entry point, meant for callers that already hold the archive offline. The outer ArchiveOffline stays alive across both dialogs and reconnects only at the end. If messages_ is null, no question is asked and nothing changes.

A test should pin down three things. Whole damage asks the question with the backup folder. A yes closes the dialog with restoreWanted true. A no keeps the dialog open with it false.